Today a run that still has unresolved conflicts cannot tell a script or CI job that it fell short, unless someone parses the STAT line. Users want a -maxconflicts option. When more conflicts than allowed remain, the run should still write all its result files, print an error saying so, and end with a distinct exit status, 3.

Right now the run reports the final conflict count only as the "STAT | # of conflicts" line and then exits normally, whatever that count is. I want -maxconflicts N to compare the remaining count against N. The check is strictly "more than N", so a count equal to the limit passes. One option is to abort before writing output. I don't want that, because a user looking at a bad result still needs the files to inspect it. So the check runs after the results are written. It then prints a new error line that states the count, the limit and exit status 3, and returns 3 instead of 0. Probably the option parser and the help text need updating too.

The test runs the exact solver on data/sample.ascii. That sample leaves 7 conflicts, so limit 7 has to pass and limit 6 has to fail. I also cover 0 and 100 with no -report. Together these pin down the boundary and show that the status does not depend on whether result files were requested. Each case checks the exact error text appears only when the status is 3, and that r.json exists exactly when -report was given.